The helper that formats counts with thousands separators (2,314) gives correct results, but it inserts commas into the digit string while walking backwards, which is hard to check at a glance. Rewrite it so the grouping is easy to follow, keeping the output exactly the same.

Right now `Grouped` converts the count with `std::to_string` and then inserts a comma at `at - 3`, stepping `at` down by 3 while `at > 3`. I traced it for four, six and seven digits, and it is correct. The `at > 3` guard also keeps the unsigned counter from wrapping. But seeing that takes thought: every insert shifts the characters to its right, and correctness depends on going right to left. It also moves the tail of the string on each insert. That cost is small for a 64-bit count, but it is needless.

I'll make `digits` const and build a new string in one forward pass. Before any digit after the first, I emit a comma when the number of digits left, `digits.size() - i`, is a multiple of three. The `i > 0` check stops a leading comma when the length is itself a multiple of three. Callers such as `GroupedPlural` should see no change. A test should cover 0, 999, 1000, 123456, 1234567 and the largest `std::uint64_t`, checking that there is no leading comma and that every separator is in the right place.